When the web service answers a client list in Windows-1252 while the declaration says UTF-8, the synchronisation menu has no check of what happens. A list that does not read in its declared encoding must not be stored locally. Nothing damaged may be sent back to the web. The run must end by saying the service's answer was refused. Garbled names like "Crêperie Marée" must never reach the local base or travel back. Once the service writes correctly again, the same list should be taken.

The synchronisation tests cover several failures of the web double: error codes, false results, zero ids, cut or truncated bodies. None of them covers an answer whose bytes do not match the encoding it declares. The web double can now be asked for that case. It builds its usual answer, re-encodes it in windows-1252 and sends it with the same XML type, so accented letters become bytes that are not valid UTF-8. I want a test that pins down what the sync run does with such a list. Whether the parsing side rejects it today still needs a look, because a lenient decoder could turn "ê" into replacement characters and store them without a word.

The test sets up a local client EXIST named "Ancien" and a web client with the same code renamed "Crêperie Marée", marked Modifie. I program the Cp1252DitUtf8 fault on GetBySynchroWeb for Client with fois = -1, so it fires on every call and a retry cannot slip through. After triggering MnuSynchroniserPub[2], I check four things. The local name is still "Ancien". The web element keeps its name and the Modifie status, so it will be offered again later. No request is an UpdateXML, meaning nothing goes back to the web. Exactly one dialog appears, and it starts with "Synchronisation terminée avec des erreurs : le service Web a refusé ". I leave the rest of that message free.

The second half matters just as much. After annulerPannes and clearing the shown dialogs, a second run must show no dialog and store the accented name. This proves the refusal comes from the encoding and not from the accents themselves. If the first half fails, the fix belongs in the answer reader, which has to check the bytes against the declared encoding before it builds any record.